When the error log cannot be written, refused lines are held in memory up to 4 MB, and the oldest are dropped once that fills. When the log can be written again, it notes how many lines were not kept. That note should never claim a line reached standard error when it did not. Standard error may be a pipe whose reader is gone, for example a closed terminal. In that case the dropped lines are simply lost, and the log must count them apart from the ones standard error really took, so whoever reads it knows what can still be found.

Today ShowErr tries the log first. When the log refuses a line, ShowErr keeps it in a held buffer capped at 4 MB and also puts it on standard error. Past the cap, the oldest held lines go. A later FlushLog writes what is still held and adds a note saying how many lines were not kept. My concern is with what that note says about lines already dropped. It should split them by whether standard error took the whole line, not treat every one as written there. The wanted wording separates "只写到了标准错误输出" from "未能完整写到标准错误输出，已丢失".

The cause sits on the standard error side. A write to a pipe with no reader fails with EPIPE, or raises SIGPIPE. A write can also stop partway through a 1.5 MB line. So each line's standard error outcome has to be remembered, with only a full write counting as said. I also need to check how the production code behaves if SIGPIPE is not ignored. The test ignores it around the run, so it exercises only the failing-write path.

I could check whether standard error is a terminal, or look at it once, but that doesn't work here. Standard error can change between lines: in this test it is first a file, then a dead pipe. Only the result of each actual write tells the truth. Counting the outcome per line as it is dropped also keeps the note cheap, because nothing extra has to be held.

I want the test to show both kinds in one run. It redirects standard error with dup/dup2: first to a file beside the log, then to a pipe whose read end is already closed. A small RAII class, StandardErrorTo, restores the original descriptor afterwards. It needs open() and the O_* flags, hence the fcntl.h include. An empty name means the dead pipe.

To make the log refuse, the test creates a directory at gSysPath.ErrLog, so the log file cannot be opened. It then sends seven lines of about 1.5 MB each. Lines 0 to 2 go while standard error is the file, and lines 3 to 6 while it is the dead pipe. Only two such lines fit in 4 MB, so lines 5 and 6 stay held and lines 0 to 4 are dropped. Of those five, three were fully written to the file and two went nowhere. Clock::useFake keeps timestamps stable.

The test first checks that the file really holds lines 0 to 2 and is larger than three lines. Then it removes the directory and calls FlushLog, which should return empty. The log must then contain exactly lines 5 and 6, identified by a short marker per line, and be larger than two lines. Finally it must contain the exact sentence: 5 lines not kept, 3 only on standard error, and 2 not fully written there and lost. The check prints the tail of the log on failure so a wording drift is easy to see.